The HTTP request tool checks a URL against the configured scope and then hands libcurl a re-serialized string, which libcurl parses again on its own terms. Userinfo holding extra ":" or "@", control characters, or unescaped characters can then reach a different target than the one the scope approved. Header names are also too loose: libcurl gives ";" in a name a special meaning. Requests should go exactly where the scope admitted them, names should be limited to plain tokens, and errors should say whether the name or the value was rejected.

Right now the service parses the URL into a ParsedUrl and asks url_scope_admits about that structure. Later it serializes the URL again and passes the string to CURLOPT_URL. That gives two parsers with two chances to disagree. Our parser splits authority at the last "@". libcurl runs its own parse over whatever text serialize() produces, so anything our parser keeps raw is read a second time. I want the check and the connection to use one object. So admit_request_url will take the ParsedUrl and both scopes and return either the error text or a CurlUrl. RequestConfig keeps that handle in curl_url, and the transfer sets CURLOPT_CURLU from it, not a string. The ParsedUrl stays in place for the scheme check and the other uses that follow.

The parser also needs tightening so the parts it passes on have one reading. It should reject C0, DEL and UTF-8 C1 control characters after tabs and line breaks are removed. A NUL would cut a C string short. It should split userinfo at the first ":" and percent-encode both halves, and percent-encode the fragment, using the web's encode sets. The refusal message used to be built here from the serialized URL. It now comes from handed.error(), and I still need to check that its wording fits.

For headers I'm replacing the ad hoc checks (empty name, ":" in the name, header_text_ok on the name) with is_header_name, which accepts only RFC token characters. Values still go through header_text_ok. The two failures get separate messages.

Tests should cover these cases:
- a password containing ":" and "@" reaches the host the scope judged
- control characters in any part of the URL are refused
- a header name with ";" or ":" fails with "invalid header name:"
- a bad value fails with "invalid header value for"